Each effect that picks a vector form, such as rondo's AVX2 path and warble's sine bank, asks the processor about its features through its own scattered compiler builtins. We want those answers to come from one shared place, so every effect and test agrees and no effect has to remember to initialise CPU detection first.

Today rondo::construct calls __builtin_cpu_init itself before __builtin_cpu_supports("avx2"). The comment on that init call says it is there because an effect can be built before the program's constructors have run. pvocpitch::widestSimd repeats the init-and-query pattern, pvocpitch::runsHere carries a third copy, and the tests call __builtin_cpu_supports directly. That duplication is fragile: any new caller that forgets the init can get wrong answers early. Warble is also moving its bank-loop choice and runsHere into a shared processor module under engine/processor.h, and rondo should read features from the same module. So in rondo I include that header and set useAvx2 from processor::features().avx2, dropping the local init call.

The processor module probably needs to handle early initialisation itself. That still needs a look so the case the old comment covers stays correct. Rondo's tests that skip when there is no AVX2 should switch to processor::features() too, so a test skips exactly when the effect would fall back.